After the folder dialog of "ordner_hinzufuegen" answers, adding the chosen folder still ties up a thread while it waits for the folder-switch lock. Under a long exclusive switch, that thread sits idle. The command should wait for the lock without blocking a thread, and it should still release the lock on every path. A cancelled or failed dialog should answer at once, without waiting for the lock.

Today the dialog callback in ordner_hinzufuegen calls hinzufuegen_gewaehlt directly, wrapped in aufruf::geschuetzt, and hands the result to fertig. Any locking happens inside that work, so a thread probably blocks there until the switch lock is free. The dispatcher now routes its locked commands through ordnerwahl::unter_sperre. That function queues the request on the mutex and runs the work on a worker only once the grant arrives. I want ordner_hinzufuegen to use the same path. I ask for the lock shared (exklusiv false), because adding an entry does not switch the open folder. I still need to check that hinzufuegen_gewaehlt no longer takes the lock itself, or that its own taking passes through the grant.

I wrap the remaining work in a std::function that captures app by reference and neu, name_text and gewaehlt by value. It runs later on a worker, after the callback's parameter is gone. When gewaehlt holds an error, or the user cancelled, nothing touches the folder, so I answer straight away with geschuetzt(rest) and never queue for the lock. A test should check three things. A cancelled dialog answers while another caller holds the lock exclusively. A chosen folder waits until that exclusive holder lets go. A fault thrown inside the work rejects the call and still releases the lock.